The date parser keeps its own private helpers for ASCII lowercasing, case-insensitive word matching and trimming surrounding whitespace. Several other feed parsers carry near-identical copies of the same helpers under different names. The copies can quietly drift apart, for example in which bytes count as blank or which argument must already be lower case. I want the date parsing code to use the project's shared text helpers instead of its own. Parsing must not change: RFC 822 day, month and zone names still match in any letter case, and input with surrounding whitespace still parses.

Right now this file defines three private helpers in its anonymous namespace. Lower maps A–Z to a–z and leaves every other byte alone. EqualsNoCase compares a string against a second argument that must already be lower case, and it lowers only the first argument. Trim strips leading and trailing characters that IsBlank accepts, which are space, tab, CR and LF. ParseRfc822Date uses EqualsNoCase to check the day name against kDays, the month name against kMonths and a zone word against kZones. It trims its input with Trim, and so does ParseIsoDate. Reader::Word uses Lower to decide whether the next byte is a letter.

This duplication is not unique to the date code. The entity/title code and the listing-page reader each have their own Lower and their own trim, and the page reader also has a SameNoCase that does the same job as EqualsNoCase. The shared text header is gaining AsciiLower, EqualsIgnoringCase and case-insensitive prefix, suffix and search helpers. The cleanest fix is to delete the local copies here and call the shared ones. I could keep thin local wrappers that forward to the shared functions, but that keeps two names for one idea, so I will drop the wrappers and include the shared header directly.

The shared comparison lowers both sides, while the old one lowered only the text. Every table I compare against (kDays, kMonths and the zone names such as "est" and "pdt") is written in lower case. Lowering them again changes nothing, so matching stays the same. The shared comparison is also slightly more forgiving if someone later adds a mixed-case entry. AsciiLower has the same rule as the old Lower: only A–Z change, and bytes above 127 stay as they are. So Word still stops at the first non-letter, and a UTF-8 byte still ends a word.

For trimming I plan to call TrimBlanksAndLineEnds. I still need to check that it strips exactly space, tab, CR and LF, because that is what the local Trim did. If it also strips form feed, which the page reader's own IsBlank accepts, a date padded with form feed would start parsing where it used to fail. That is a small widening I would rather know about than discover later. IsBlank itself stays in this file because Reader::Blanks and friends still use it for the gaps inside a date, and I will leave those alone.

Nothing else in this file should change. The Reader class, the offset parsing and the leap-year logic do not touch the removed helpers apart from Word. Other callers of the old local names probably do not exist outside this anonymous namespace, but the build will confirm that.

Tests should pin down case-insensitive matching: "MON", "mon" and "Mon" as day names, "JAN" and "jAn" as months, and "GMT", "gmt" and "Pdt" as zones, each giving the expected month number and offset. An unknown day or zone should still give no date. Leading and trailing spaces, tabs and a trailing CR LF around both an RFC 822 date and an ISO date should still parse. A name containing a byte above 127 should be rejected rather than folded into a known name.